When an encoder is attached to a channel that has been prerolling, all buffered preroll audio goes to the encoder in one write. A backend running faster than real time can buffer far more than an encoder library accepts per call, so encoding breaks. The preroll should be handed over in normal-sized pieces.

Right now AttachEncoder, holding FMutex, checks FPrerolling and passes the whole FPreroll buffer to Encoder->Write in one call, with a frame count of FPreroll.size() / FFormat.Channels. It then clears the prerolling flag, frees the buffer and stores the encoder. The preroll size depends on how much audio arrived before attach. With a backend faster than real time that can be very large, larger than some encoder libraries take in one call. So the fix is to feed the preroll in slices of FBlock.size() samples, the same block size the audio arrived in, so the encoder sees writes the size it would see live.

The last slice is clamped with std::min and is probably a partial block. Dividing by FFormat.Channels only stays exact if FBlock.size() is a whole number of frames, and I should check that. I keep FPrerolling as part of the loop condition. That way an empty preroll or a channel that is not prerolling does no writes, and the flag reset, buffer release and encoder move stay as they are. I should also check FBlock is never empty when prerolling, since a zero step would loop forever. A test should preroll many blocks plus a partial one, then attach a mock encoder. It should check that no write goes over one block and that the total frames and their order match.